Several source files no longer match the project's formatter output. The read-mode table test has an over-long boolean return in matches_features, and the input-description string is wrapped in a way the formatter would not produce. Other files have similar drift in macros, ternaries, binding definitions and trailing comments. Reformat all of them so a formatting check passes cleanly, with no change in behaviour.

In this test file, matches_features returns a single disjunction. Its last clause, the "automatic" cell requiring the automatic bit and no no-checksum bit, sits on the same line as the "no checksum" clause, and that line runs past the column limit. Further down, the loop that builds the input string for each combination of anchor, features, write_seq and skipped wraps its concatenation with hanging indents aligned under its first operand. The formatter prefers to break after the equals and pack the operands into fewer continuation lines. Nothing is logically wrong here. The code simply differs from what the formatter emits, so a format check probably fails on it.

I'll let the formatter's layout decide every break instead of picking breaks by hand, so the next run leaves the file unchanged. Each operand and clause has to stay exactly the same. The truth table in matches_features and the text of the input string must not change, because the table test compares matched rows against that description. The other files get the same purely cosmetic treatment. No new test is needed: the existing ReadModeTable test passing unchanged, plus a clean format check, is the evidence.